Functions registered through our `def` helper don't look like ordinary module-level functions from Python. Their `__qualname__` and `help()` output expose the internal object that carries each function's bookkeeping, so users see something like a method on an unrelated built-in type instead of a plain function in our module. That is confusing in docs, tracebacks and interactive help. I want each registered function to report its bare name as `__qualname__` and to appear in `help()` as a normal module-level function, while calling it, keyword handling and cleanup of its data keep working as they do now.

Today `def` allocates a `Registered` record holding the callable, the docstring and the `PyMethodDef`. It wraps that record in a `PyCapsule` named "zelqviz.function" and passes the capsule as `self` to `PyCFunction_NewEx`. `trampoline` takes the record back out with `PyCapsule_GetPointer`, and `release_capsule` deletes it when the capsule dies. The problem is how CPython presents a builtin function whose `__self__` is not a module. `__qualname__` is then built from the type of `self`, so it probably comes out as "PyCapsule.<name>", and `help()` treats the function as bound to a capsule instance. CPython only treats the function as a plain module-level function when `self` is a module object or null.

The fix is therefore to make `self` a module while still carrying the record. I'll create a tiny module from a static `PyModuleDef` whose per-module state is a single `Registered*`, and use its `m_free` hook to delete the record. Passing the real module `m` as `self` would fix the display, but it leaves nowhere to keep a per-function record, and all functions would share one `self`. A custom type or a subclass of the function type would mean much more machinery. A throwaway module costs little, and the state slot and free hook are exactly what the capsule gave me.

Ownership needs care. If `PyModule_Create2` fails, the holder never owned `reg`, so I delete it and rethrow the Python error. Once it succeeds, I store `reg` in the state immediately, and from then on the holder owns it. The failure paths after that, in `checked` or `PyCFunction_NewEx`, then free it through `m_free` when the holder reference drops. `m_free` must null the slot after deleting so that a second call cannot double-free. In `trampoline`, `PyModule_GetState` can return null with an error already set, or the slot can be empty after teardown. In both cases I return null and set a `SystemError` only if no error is pending. `release_capsule` goes away. Any other code that still calls `PyCapsule_GetPointer` with this name still needs a look.

A test should check that `__qualname__` equals the registered name and that `__self__` is a module. It should check that `help()` or `pydoc` renders the function without mentioning a capsule, that positional and keyword calls and exception propagation still behave as before, and that the record is freed when the function is dropped.